The million-level chain destruction test allocates the root node with a bare new and frees it with delete at the end. If one of the ASSERTs inside the loop fails, the test returns early and leaks the whole chain. The test should clean up on every exit path.

Right now AMillionLevelChainIsDestroyedWithoutRecursion creates pRoot with new and deletes it as its final statement. ASSERT_EQ returns from the test body when it fails, so a failing AddContent skips that delete. Everything built so far then leaks, and that noise hides the real failure. I could add manual cleanup before each assertion, but an owning smart pointer is simpler. With std::make_unique, the root and every child already attached to it are released on every path. That needs the memory header. The walking pointer p only borrows, so it takes pRoot.get().

I still call pRoot.reset() explicitly at the end. Destruction is the behaviour under test, so I want it to happen visibly in the body, not silently at scope exit. Whether a child that AddContent refuses is owned by anyone is probably worth a look too. The test should still pin down that freeing a million-deep chain does not overflow the stack.